When the NIP-based contractor key is enabled, collecting contractors for the export is slow. A full contractor row is built for every accepted document and then overwritten by later documents with the same key. Without that option, only the last document of each key gets a row. Contractors usually number orders of magnitude fewer than documents, so most of this work is wasted. I want the NIP-code mode to be as cheap as the plain mode. The output must stay exactly the same: for each map key, the last document in the register supplies the row.

Right now zbierzKontrahentow has two paths. If wariant.kodZNIP is not set, it walks the documents from the end. The map key is known up front: the retail text SPRZEDAZ_DETALICZNA, or d.kluczKontrahenta. It inserts that key into the zebrane set and skips any document whose key is already there. So it calls zlozWierszKontrahenta once per key. If kodZNIP is set, it walks forward instead and composes a row for every accepted document, letting later ones overwrite earlier ones. That path also issues prefetches through zapowiedzPola and zapowiedzTekstyPol to soften the cost of touching every record.

The forward path exists because the NIP code was treated as something that only appears once the row is built. It can be computed on its own, though. It only needs the settings, the document and the base row found by wierszBazy for the document's key. So I'll add a helper, kluczWMapie, that returns the map key before any row is built. It picks the retail text or the document key, and returns that unchanged if there is no kodZNIP. Otherwise it asks kodZNIP with wierszBazy of that key and falls back to the key when the code comes back empty. With that, a single backward loop can serve both modes.

I prefer this to keeping the forward walk and making it cheaper. Any forward scheme still builds rows that will be thrown away. The prefetch helpers only hid latency; they did not remove work. Once the loop always runs backward, the forward-only prefetch block has no purpose. zapowiedzTekstyPol and ZAPOWIEDZ_TEKSTOW_NAPRZOD lose their only caller and can go. zapowiedzPola itself stays.

Some points need care. zebrane stores string_views, so whatever kluczWMapie returns must outlive the loop. The retail text comes from a function-local static string, and the document key lives in the loaded list. The view returned by kodZNIP, though, needs a look: it must point into stable storage, not a temporary. The key from kluczWMapie also has to match the key that zlozWierszKontrahenta returns and that indeks.find uses. Both should derive it the same way. If they drift apart, one document could be skipped under one key but filed under another. For retail documents, kodZNIP is still consulted against the retail key's base row. That keeps the existing behaviour where a daily report with a long NIP lands under the NIP. The new class member also needs a declaration in the header.

The interesting collisions are the ones the old forward walk handled implicitly. Two documents with different keys can share a NIP code. A third document can have no NIP, but its plain key equals that code. All three map to one key. Walking backward, the first one met must win, and that is exactly the last one in the register. An empty code falling back to the plain key is what makes the third case collide correctly.

The test should put such a trio into the register in several orders with the NIP-key option switched on. Each time it should check that the map holds only the NIP-code key plus the retail entry, and that the stored row is the one from whichever of the three comes last. That fixes both the dedup key and the "last wins" rule in NIP mode.